In the header declaring the byte Reader and Writer classes, the `public:` and `private:` labels sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere in the project. Bring these labels in line with that style so the formatter and reviewers stop flagging them.

Both Reader and Writer write their access specifiers at the left margin, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in, halfway to the member indentation. The mismatch is purely cosmetic, but it makes formatter checks noisy and diffs in this header harder to read. I also need to check whether any other class in the file still has labels at column zero.

The fix is to indent each of the four labels by two spaces and leave everything else alone. No declarations, signatures or comments change, so behaviour is identical. I could instead reformat the whole file with the tool. I prefer a narrow edit so that unrelated lines stay untouched in history. No new test applies; the existing build and any format check are enough to confirm it.